The gapless join tests never feed one of the program's own joined WMA files back in as an input. When such a file is joined again, the decoder's warm-up frames are stamped ahead of its first sample. The join should still place that sound exactly where the item starts, with no padding or gap. A test should pin this down.

The gapless test builds each item with a maker lambda per kind: Ogg Opus, FLAC stating 1 Hz and others. It then checks that items abut without encoder padding between them. Our own WMA output now counts its packet times on from the first packet. A reader that drops the two warm-up frames therefore counts time two coder frames ahead of the sound, and the encoder test is being changed to expect seeks to land two frames early. A WMA we wrote is a realistic input that carries this lead, and nothing covers it as a join input yet.

I'll add a "joined-wma" maker. It writes a 44100 Hz stereo WAV tone, runs RunJoin on ProbeInputs of that wave into a .wma, expects EC_COMPLETE and returns the file. The shared checks then pin that the first sample still lands at the item's start. Joining a real file is better than hand-building a WMA, because it tests exactly the stamping our encoder produces.